The three adapter products (Krennet, Dallop, Wexbin) are spelled out separately in too many places. The main window has one member, one click handler and one control-state entry per product. The UI builder and the scripted test console each keep their own list. The rename dialog holds a pointer to the Wexbin menu item. Adding or renaming an adapter means touching all of these, and they can drift apart. The product list should live in one table, and the menu, its handler, the enable/disable states, the Bluetooth-only rename check and the tests should all follow it. Behaviour must stay the same.

Today FrmMain has three QAction members: mnuFileKrennet, mnuFileDallop and mnuFileWexbin. Each has its own slot, and those slots forward to chooseAdapter with a hard-coded AdapterKind: Wired for the first two, Wexbin for the third. chooseAdapter walks an initializer list of the same three items to set the check marks. Form_Load repeats that list to clear them. The Control enum has three entries for the items, so control() returns QObject* and enterState has to tell a QWidget apart from a QAction with qobject_cast. mnuEditCN_Click asks mnuFileWexbin directly, and FrmBTName keeps a QPointer to that same item. The product identity is duplicated everywhere, which is the real problem.

I'm putting a constexpr kAdapters table in the link adapter header. Each entry holds a caption, an object name, a probe name and a kind. The UI builds mnuFileAdapters, a QList<QAction*>, by iterating that table and making each item checkable. The order of the list then matches the table, and that is what lets an index stand for a product. connectControls connects each item to a lambda that captures its index and calls mnuFileAdapter_Click(i). The handler reads kAdapters[index].kind, checks only the item at that index, and keeps the existing rule: it enters AdapterChosen only from StartUp or AdapterChosen, so a choice made while Disconnected keeps that state with the new check. I considered keeping chooseAdapter(QAction*, kind) and looking up the kind from the action. Indexing is simpler and removes the pointer comparison.

For control states I'm collapsing the three enum values into a single mnuFileAdapters entry. All three items were always enabled and disabled together, since the closed set named them all, so a group entry keeps behaviour the same. kControlCount drops from 16 to 14, and the static_assert now anchors on the new last value. Every remaining control is a widget, so control() can return QWidget*. That removes the qobject_cast branch in enterState, which now special-cases the group and loops over the actions. The mnuFileAdapters case in control() breaks out and returns nullptr. That is fine only because enterState never calls control() for that value. I should check that no other caller relies on control() for the adapter entry.

The rename check needs a replacement for the single Wexbin item. wexbinChecked() finds the checked item and reports whether its table kind is Wexbin. If nothing is checked, as after Form_Load clears them, it returns false. FrmBTName gets a std::function<bool()> instead of a QAction pointer. That also ends its dependency on the menu's structure. The lambda captures this, and the dialog is parented to FrmMain, so it can't outlive the window it calls into. The old code guarded against a null item. A std::function built from a lambda is never empty here, so calling it directly is fine.

The scripted test console's menuItem() should look up adapter verbs through kAdapters by probeName and return its objectName. That keeps "krennet", "dallop" and "wexbin" working, since the object names stay mnuFileKrennet and so on. Only exit, cn and about stay in the hash. Anything else that finds these actions by object name, or that used the old Control values, probably needs a look too.

Tests should pin down several things. Clicking each adapter sets the matching kind and leaves exactly one item checked. The group is enabled in the closed states and disabled once connected. Choosing a product while Disconnected doesn't move to AdapterChosen. Change Name refuses unless the checked product is Wexbin, both from the menu and on the dialog's first load. Startup leaves every item unchecked.